Turning ANSI text into code points always goes through a full conversion to UTF-16, even when the text is plain ASCII. That is the common case, so the conversion costs time for nothing. ASCII input should take a cheap route and produce identical code points.

ToCodePoints calls AnsiToUtf16 to fill the u16 scratch buffer, then walks it, combining surrogate pairs into out. For text made only of bytes below 0x80, every byte already equals its code point in the data code page, so the call and the surrogate walk do nothing useful. I scan the input once for any byte with the high bit set. If there is none, I resize out and write each byte, cast through unsigned char, element by element. I do not use out.assign with the string's iterators, because assigning from another character type builds a temporary. If any byte is 0x80 or above, the existing conversion path runs unchanged.

The out.clear() call has to move ahead of the early return, so the conversion now comes after it. An empty input passes the ASCII check and yields an empty out. On the fast path u16 is left untouched and holds stale contents. I still need to check whether any caller reads u16 after this call. A test should confirm that pure ASCII gives byte-equal code points, that a single high byte still goes through conversion, and that empty input clears out.